Table detection walks the page tree twice. It extracts the whole document's text, which lists the pages internally, and then lists the pages again to learn page numbers. On large documents this repeats work for no reason. Callers that already hold a page list should be able to get the text of those pages, in order, sharing one extraction cache the way whole-document extraction does. Separately, the Unicode white-space test is copied in more than one place and should come from one shared definition.

Today extract_document_text calls list_pages, creates an extract_detail::ExtractionCache, and loops page_text over every page into a reserved vector. detect_tables calls extract_document_text and then list_pages itself, so the tree is walked twice. The fix is to move that loop into an internal function in extract_detail that takes a page vector and returns the texts. extract_document_text keeps only its list_pages call and delegates to the new function, and detect_tables lists the pages once and passes them in. I am keeping the function in the internal header rather than the public API because it exists to serve these two callers.

Exposing only page_text plus the cache type would make every caller rebuild the loop and risk using a fresh cache per page, so a single function with one cache for all pages is better. Results stay in page order, and the first page_text failure still propagates through OSTRIVEL_TRY exactly as before. An empty page list yields an empty vector.

In the same area, is_blank uses a local is_white_space that duplicates the Factur-X writer's is_unicode_space. Both should call the shared is_unicode_white_space in the syntax header, whose range list is identical, so behaviour does not change. Tests should check that detect_tables gives the same tables and page numbers as before, that document text is unchanged, and that whitespace-only glyph runs still count as blank, including U+00A0 and U+3000.